In `type_defines_none`, the loop over the MRO still chooses how to read each base's dict inline, with a `PY_VERSION_HEX` check against `QELO_PY312`. That choice should come from one shared place, so that call sites stay short and any later change to it happens only once.

Right now `type_defines_none` walks the type's MRO. For each base it opens a preprocessor branch: from 3.12 on it wraps `PyType_GetDict(base)` in an owning `Ref`, and before that it borrows `base->tp_dict`. It returns false when the dict is null, and then looks each name up with `PyDict_GetItemWithError`. The version split is correct, but it sits in the middle of the loop. Other places that read a type's dict probably repeat the same branch. The project already collects version details in shared places, for example `QELO_PY312` from the compat config.

I'll call one helper, `type_dict(PyTypeObject*)`, which returns a `Ref` holding either the new or the borrowed reference. Because it returns a `Ref` and not a raw `PyObject*`, the ownership difference stays invisible to the caller. The null check and the early false stay as they are. Where `type_dict` is defined, and whether other call sites should use it, still needs a look. Tests should confirm the result is unchanged on builds both before and after 3.12: a name found on a base class, names defined nowhere, and no leaked references.